Running a program twice in the same process does not always give the same result. Globals such as the fractions that the laws-mixed topic's example 9 uses keep whatever value the previous run left. A second run in one process should behave exactly like a fresh start. This matters for tests and for any host that runs programs repeatedly.

Today, RunProgram goes straight into ProgramStart. The file-scope globals, for example HHKIG and FKIG in the number-tables code, keep whatever the last run wrote to them. Most tests run each program in its own process, so stale state never shows up there. Once runs share a process, example 9 of the laws-mixed topic may start from the first run's fractions and draw something else. I want every variable reset at the start of each run. Each global's owning file should register it next to its definition, so the reset does not depend on one central list that can drift out of date. The other files that own globals probably need the same registration, and that still needs a look.

In this file, I pin the example-9 case down directly. The key script shows example 9 once, then moves on to the end item. I run it twice in process with RunInProcess and expect status 0 both times and an empty FirstDifference. The program-walk test covers the wider case, where a walk under a different clock runs in between.